On the administration page, the tab bar holding the users, create and broadcast tabs does not hold up on narrow windows. At phone widths down to 360 pixels, a tab's label can end up cut off with an ellipsis, or its text can spill past the tab's edges or beyond the window. Each tab's full label should stay readable and sit inside both its tab and the window at every size, from 360×640 up to a wide desktop window. That is what makes the page usable on small screens. A regression check should guard this.

The admin panel reached at "/admin-panel" has a tab bar named adminTabs with three tabs: usersTab, createTab and broadcastTab. Each tab shows its text through an item named tabLabel. That label probably has a fixed or stretched box with centred text. When the bar is squeezed, the label can elide, or its painted text can overrun its box. The tab bar itself may also be wider than the window. Nothing guards any of these cases today, so a layout change could quietly break narrow screens. I want a test that fails in each case, and then I will adjust the QML until it passes.

Checking the label's own geometry is not enough. A Text item's width can fit inside the tab while the painted glyphs, measured by contentWidth, spill past it on both sides. So I take the painted width, centre it on the label the way centred text is drawn, and map that rectangle into the tab's coordinates. Then I require it to stay within the tab horizontally and not below it. I also assert directly that the label's truncated property is false, since elided text can fit and still be wrong. Finally I map each tab into scene coordinates and require it to lie within the window width, which catches a bar that overflows the screen. I allow half a pixel of slack for fractional layout.

The sizes I test are 360×640, 400×700, 480×800, a short landscape 600×500 and 1280×800. Together they cover the narrowest phone, the sizes in between and the wide layout. The test uses the light theme, signs in as the admin, pushes the page immediately, and waits briefly so the layout can settle before measuring. At 360×640 it saves a screenshot of the narrow look for visual review. It also checks that no QML warnings occur.

For the test to work, the tabs and the label need those object names in the admin page's QML. If they are missing, the itemNamed lookups fail first, and that failure is itself informative.